Two places read a whole file descriptor by hand with the same pread loop: the answer text and the request body. A read error currently looks the same as a file that ends early, and the errno is lost. Both should share one positional exact-length reader that reports the real OS error and otherwise a caller-given short-file message.

Today bytes_text and read_transport_body each resize a string with resize_and_overwrite and loop on pread from offset zero. They retry on EINTR and stop on any other failure or end of file, then compare the length read against the expected size. Because the loop breaks on n <= 0 without saving errno, an I/O error comes out as the generic "could not be read" text. I am adding a helper next to read_bounded and write_all that takes an explicit offset and keeps errno, so callers need not assume offset zero. If an error happened it returns os_error_text, otherwise the caller's short_text when the file ran short.

bytes_text returns the helper's result directly, so its errors now carry the OS text. read_transport_body keeps its fixed message by mapping any failure to it. That file then no longer uses errno, so I can drop cerrno. A test should pin three cases: a full read succeeds, a truncated file yields short_text, and a nonzero offset reads the right slice. I also want to confirm that size zero returns an empty string.